The program's dialogs are still placeholders, and Help Topics just opens the About box. Real dialogs are wanted that lay out in dialog units like the main view does, and Help Topics should open the installed manual, so the menus behave as users expect.

Today the view's layout file defines DialogBaseUnits itself, and the view header declares it. It measures the dialog font: the width of the upper- and lower-case alphabet, halved over 26 letters with rounding, and the font height. The view also pulls in the placeholder dialog header and an UpDownControl that lives directly under ui. The real dialogs I am about to add need the same base-unit conversion. If it stays in the view, every dialog has to include the view header just to turn dialog units into pixels. So I am moving the helper into its own small unit beside the dialogs, taking its declaration out of the view header, and keeping the arithmetic as it is so the view's layout does not move.

In the same pass, UpDownControl moves under dialogs, because dialog spins will use it too. It gains buddy-edit support: arrow keys step it, and a typed value sets where the step starts. Every file that includes the placeholder header or the old UpDownControl path has to switch to the new paths. For the view's own frequency edits, the eventFilter handles Up and Down and calls the matching spin's Step. Tests should pin down that Up and Down in the minimum edit move it from 100 to 101 and back. The recording test should count only the .WAV files, since other files may now sit in that folder.